The simulated codec only delivers its model's queued unsolicited pushes to admitted peers at the end of a handled command. Tests and other simulator code that change the model outside a request need the same delivery, so it should be reachable on its own.

Right now `CodecEndpoint::handle_command` ends with a loop that drains `codec_.model.take_pushes()` and sends each push, through `send_unso`, to every endpoint in `codec_.endpoints` that `is_admitted()`. That loop is tied to the one endpoint that handled the request. Anything that changes the model another way, probably a scripted change from a test or a timer in the simulator, has no endpoint to hand and no way to flush what the model queued. I am moving the loop into a static `send_pushes(SimulatedCodec&)`, declared in the header with a comment. It is static because it acts on a whole codec and all of its peers rather than on one endpoint. `handle_command` calls it with `codec_` and still returns true, so pushes are still written after the reply.

Peers that are not admitted still get nothing. Because `take_pushes` drains the queue, calling it twice sends nothing twice. Callers outside a request still need a look once they exist. A test should check that a push made outside a request reaches every admitted peer only once and skips peers that are not admitted.